The data-driven test for QtPrompter::message can miss the message box or hang. It answers the dialog with a single zero-delay shot that may fire before the modal box is active. The test should reliably find and answer the box the way a user would.

Right now the test schedules one QTimer::singleShot(0, ...) lambda that looks up QApplication::activeModalWidget() and clicks the requested button. If that lambda runs before QMessageBox has shown and become the active modal widget, the qobject_cast yields null and the lambda just returns. Nothing retries, so the box stays open, message() never returns, and the test hangs or times out. The timing depends on when the event loop and the show happen, which is probably platform-dependent.

I'll replace the one-shot with a repeating QTimer at a 10 ms interval. Each tick checks for the modal box, and the first time it finds one it stops the timer, records title, text, icon and buttons into seen, and clicks the button. Stopping before the click keeps later ticks from firing into whatever comes next. The timer is a local object, so it is torn down when the test function ends. The test should still check both the returned MsgAnswer and the seen string for every data row.